When a save starts the game again to read its new file back, the helper that runs it waits without any bound. A reader that hangs or gets stopped freezes the whole game. The game's window also stops answering the desktop during the wait, and the child's output leaks onto the game's own streams. The run should have a time limit, keep the window responsive, and return the child's output to the caller.

Today the helper, RunProgramAndWait, takes a program path, environment prefixes to drop and variables to add. It only waits and answers an exit code, or -1 when the program could not be started or did not end by itself. It has no limit and no way for the caller to pump its window. The child shares this process's standard streams and possibly its open files. A hung or stopped reader therefore hangs the save and the game. The child's writing also mixes into the game's output, even though that writing is not a message of the game's.

A few more parameters would not be enough, because the answer now has several parts. I'll bundle the request into a ProgramRun: program, dropPrefixes, variables, limitMs, and a whileWaiting callback called about every kProgramWaitSliceMs. RunProgram returns a ProgramOutcome holding the exit code, a timedOut flag and the captured output, capped at kMaxProgramOutput with the rest dropped. The child runs in its own process group so the limit kills it whole, including any grandchildren. Its stdin reads nothing and it inherits no other descriptor. Death by signal or a kill at the limit maps to -1. A start failure must answer -1 promptly.

The read-back caller probably needs to move to the new call with its own limit, and should show the output only when a save fails. A test should pin down the exit code, the combined stdout/stderr content, that the child gets empty stdin, and that an inherited non-cloexec fd is absent. It should also check environment filtering, that the caller's streams stay clean, that the callback runs repeatedly, and that a missing program gives -1.